The property editor checks whether typed text would round-trip before accepting it. That check lives in its own editor-only helper, apart from the sub-property parsing it imitates, so the two can drift apart. Accept/refuse decisions should come from the same code that actually parses the value, and the existing test cases should keep passing.

Today the test calls PropertyTextRefusal(type, sub, text) from editor/PropertyTextCheck.h. It returns a string that is empty when the text is accepted. The case table covers things like std::string sub 0 "any\ntext" being accepted. The refusal logic probably re-derives what SubProperty parsing would do, which means there are two places to keep in sync. I'm moving the check into the core: SubProperty::ParseCheckedAs(type, sub, text) returns a result whose Refusal() is empty when the text parses as typed. That way the editor and runtime share one parser, and callers can also use the parsed value instead of parsing twice.

The test keeps the same table and the same assertion, that an empty refusal equals accepted. It only swaps the include to core/SubProperty.h and changes the call. The editor row behaviour that used PropertyTextRefusal probably needs updating too, and the old header can be dropped once nothing includes it. The cases should still pin escapes, type mismatches and sub-index handling exactly as before.